A question alert can be answered by accident. If the user opens a question by pressing Return on a button and keeps the key down, the alert that appears takes the held key, or one of its auto-repeats, and answers straight away with the focused safe button. The user never sees the question. What is wanted is for Return, Enter and Space to answer an alert only when the key was pressed after the alert opened. A key that was already down must answer nothing: not its repeats, whether or not they are marked as repeats, and not its release either.

Today the ButtonKeys test describes Return and Enter pressing a focused push or tool button "outside a question," once for a held key, and leaving a question's buttons to Qt. Inside an AlertDialog, then, Qt's own default-button and focused-button handling runs. That handling acts on the press of the key, or on repeats. So when a Return is held over the button that asked the question, the newly focused safe button gets pressed as soon as the dialog is shown.

The fix is to make ButtonKeys handle alerts as well, with a changed rule. Space, Return and Enter hold a focused button down and press it only when they are released, and a button is pressed only if its key went down while that button's window had it. The AlertDialog constructor calls ButtonKeys::install(), which is idempotent, and the header comment states the new key behaviour. I considered the other approach the code suggests, which is to special-case the dialog by ignoring key events for a short time after show(). I rejected it: a time window guesses at the user and still fires on a long hold. Releasing is the one thing a held key cannot do early. Repeats need care, because some platforms send them unmarked, that is, without isAutoRepeat. That is probably why ButtonKeys::repeatWait exists and why AppClock is involved. An unmarked repeat is told apart from a fresh press by timing, so the test drives a fake clock with AppClock::setNow and advance.

For the alert test, I cover Return with marked and unmarked repeats, Enter with the keypad modifier and marked repeats, and Space with unmarked repeats. Each case opens the question, checks that focus is on the safe button, and sends three repeats and a release of a key held from before; the result must stay -1. A fresh down and a repeat must still not answer. Only the following release answers, and it answers with safeButton and hides the dialog. Between strokes the clock advances by repeatWait, so that each batch stands apart in time.

The ButtonKeys test needs to be reworked to use the shared KeyStrokes helper. It should add Space and the unmarked-repeat cases, including one where the key is still held, so no click has happened yet and the button is seen held down. AppClock::reset() at the end keeps later tests from running on the fake time.